When a save or print preview picks an output name, something can take that name before the write happens. Today that can end in a failed save or a replaced file. Existing entries, including dangling symlinks and folders, should never be replaced or written through. The photo should go under the next free name, and only fail after a fixed number of tries.

Today the contract on BuildFileName only promises that folder + result + extension named no existing file when it returned. A folder, or a dangling symlink, of that name may not count as taken, depending on how existence is checked. Even a name that really was free can be taken before the encoder writes. The save loop then fails, and the only way out is an Abort/Retry/Ignore prompt. SaveFailureText's probe opens the target for writing. The preview writer simply replaces page-N.png.

I'm widening the promise to cover any entry of the folder, and the implementation still needs a look to be sure it matches. Callers should handle a lost race by building the next name and trying again. An unbounded loop could spin forever against a folder that keeps filling up. So I'm adding one bound, kTakenNameRetries, in this header next to the naming rule, so the save pipeline and the preview writer share it. After that many renames the write fails, and the save path reports it to the user.

Tests should pin down three things. A directory or a dangling symlink is skipped. A name taken after it is built moves the write to the next suffix. Running out of retries ends in a failure, not a hang.